Several test sources no longer match the project's formatting rules. Array and struct initializers are wrapped and aligned by hand, some lines run past the column limit, and one long JSON string literal sits on a single overlong line. Running the formatter over these files therefore produces churn, so every real edit to them also drags in unrelated whitespace noise. I want the keyboard and JSON test files to come out of the formatter unchanged, with no change to any test's meaning, data or expectations, so reviews only show real edits.

The keyboard tests build their tables by hand. In EveryLayoutModeDrawsItsKeys the mode cases are spread over three lines with ad-hoc padding. In TouchesOffTheKeysDoNothingAndTheCursorBlinks the spots grid has columns that do not line up. The pen::script call in SpecialLayoutSymbolsCapitalsAndRedraw is broken across two lines even though it fits on one. The DoneAndBackInEveryModeOfCopyAndSave cases put one entry per line. The JSON tests have the opposite problem: lines that are too long. These include the Text constructor with its member-initializer list, a line of kDevices, the invalid-input arrays, and a one-line Case struct in GrownArrayDoublesFrom100. The files were probably edited without running the formatter, or with different settings, so they drifted.

I will fix this by running the project's clang-format configuration over the affected files. I won't re-wrap anything by hand and I won't add format-off guards. Hand-tuned alignment would be undone by the next formatter run, and guards would keep these tables out of the style rules forever. Letting the tool decide means the files stay stable from now on. The results will sometimes look odd. In the copy-and-save table the formatter packs two entries per line once the first entry has its trailing comment. In the spots grid and the invalid-string arrays it pads the columns into alignment. I will accept that output rather than fight it.

The edge cases are all about keeping content exactly the same. The kDevices line is split into two adjacent string literals, and adjacent literals concatenate, so the document text is identical. The break falls between "value\": " and "40}]},\n", which keeps every escape intact. I also need to check that the comment "copy mode never saves under the initial text" still follows its own entry and is not misread as describing the row packed next to it. Every case table must keep the same entries in the same order, and I need to check the struct fields the same way: mode and look, values and capacity. Only the other test sources in this batch need the same treatment. Production code should not change.

No new test is needed, because the behaviour must not change. To verify, I will rebuild, confirm the whole suite passes exactly as before, and confirm the formatter check reports no further differences on these files. If a case count or the JSON token counts, such as the 11 from parse(" [ 1 ,\t2\r\n] "), came out different, that would mean a literal or a table was damaged while reflowing.